After Keldor launches or restarts the game server, its console often stays unconnected for several seconds. During that time nobody watches or polices the new server, and a crash is noticed only seconds late. The console should connect within moments of the server opening it. A child server's exit should be noticed promptly. A console that refuses the login for another reason, such as a wrong password, must not flood the log.

Today the console connect is attempted only on the regular monitor pass, which comes every 3 seconds, and the select in the loop waits up to the same 3 seconds. A freshly launched server opens its console almost at once, so it sits unwatched until the next pass. I want a short window after each launch, recorded in ServerWatch as a monotonic deadline next to launchTime and set by StartServer. While the window is open, the server is being monitored, has not exited, has a console user configured, and the console is still not connected, the loop shortens its select timeout and queues a console poll every few hundred milliseconds. I am putting this in the header as ConsoleConnectHurried, with StopHurryingConsole to end the window early. Only a refused connection, meaning the port is not open yet, keeps the hurry going. Any other failure stops it, so one bad password gives one log line and not many.

Related cleanups go along with this. HandleCrash disconnects the console so the new server's console does not wait for a stale link to reset. WatchServerExit now opens a pidfd for child servers too, because a SIGCHLD that arrives while a pass is busy does not wake the select. The header comment on exit watching needs rewording to say that. Tests should pin down three things: a quick connect after launch, the hurry ending on a non-refused error, and the window expiring.